The 16-bit colour full scale, 65356.0 rather than 65535, is written out separately in several places. Two files each define a local FULL constant, and others use the literal 65356.0 inline. These include the HSV/HLS conversions, the palette's 8-bit/16-bit mapping, the parser's component reader and the pixel-value code. Nothing ties these together or explains why the value is not 65535. Someone could "fix" one copy and silently break stored colour-map files, palette values and pixel values written to PostScript and image files. I want one documented shared definition that every one of these places uses, with the value unchanged.

Today this file declares its own constexpr FULL = 65356.0, with a short comment. GRGBtoHSV and GRGBtoHLS divide each input component by it. GHSVtoRGB and GHLStoRGB multiply the result by it before truncating through to16. The palette code has an identical private FULL. The parser's component() and the byte lambda in gcolval_GGetPixelValues spell 65356.0 inline. All of these must agree, because values round-trip between 8-bit, 16-bit and HSV/HLS forms. The odd figure is presumably a long-standing constant that persisted data now depends on, so it has to stay exactly as it is.

I am moving it into the shared colour header, next to struct GColour, as an inline constexpr double GCOLOUR_FULL_SCALE. Its comment says plainly that it is 65356, not 65535, and why it must not change. Inline constexpr gives a single definition across translation units without an ODR problem. Keeping it a double preserves the current arithmetic exactly: division and multiplication stay floating-point. The palette's to16 keeps its static_cast to long, as before. I considered leaving the local FULL in each file and only adding a comment. That still leaves several copies that can drift apart, and the inline literals would stay unexplained. In this file I delete the local FULL and replace every use in the four conversion functions. The palette, parser and pixel-value files get the same substitution, and each needs to include the header, which they probably already do through GColour.

Behaviour should be bit-for-bit identical, since the value and its type are unchanged. A test should pin the round trips. It should check GRGBtoHSV followed by GHSVtoRGB, and the HLS pair, on a few colours, including components at and above 65356. It should also check that the palette's to16/to8 and the pixel byte conversion give the same numbers as before for 0, 255 and a middle value.